When the application picks a printer again, TsplPrinterCreate makes a new printer object, but the old object is not destroyed and keeps its port. Opening the same device from the new object then fails: a serial port reports PortBusy, and over TCP a second connection is opened that many printers, which serve one connection at a time, will not accept. Reselecting a printer should just work. The new object should take over the device, even at a different baud rate, and the replaced object's handle should report NotOpen. A port held by another program should still be reported as busy.

Today PortOpen in OurLinkLibrary locks only the target object's mutex. It checks that object's own transport: if a different port string is open it returns OtherPortOpen, if the transport is usable it returns Ok, and if the peer went away it reopens. Nothing looks at the other objects in the same library. So an older object created by an earlier TsplPrinterCreate still holds COM3 or the TCP connection, and the new object collides with it. One fix would be to destroy the previous object on create. But the by-handle API lets callers keep objects themselves, so I do not want to reach into that lifetime. I would rather act at open time: before opening, close any other object in this library that holds the same device.

I will collect the other objects while holding registryMutex_, then release it and lock each object's mutex one at a time. That way two openers never wait on each other's locks. For each object with a transport where IsSameDevice matches, I call closePort. Comparing port strings is not enough, because "COM3,BAUDRATE_9600" and "COM3,BAUDRATE_19200" are the same device. So each object needs to keep its parsed PortSpec, and PortOpen must store it on success. Between the takeover and the relock, another thread may already have opened this object. I therefore check the transport again and return Ok or OtherPortOpen as before. A reopen of the same object on the same port with a usable transport is still handled earlier and does not trigger a takeover.

Some existing tests have to change, because two handles in one library now take the device from each other. The busy test has to use a separate OurLinkLibrary instance to stand for another program. Its NotFound check must first close the handle that now holds COM3, or it would get OtherPortOpen. The TCP test that runs four caller-held objects side by side needs four distinct loopback addresses, or the workers would close each other's connections. Separately, the built-in libraries become never-destroyed objects. Ports then stay open until the process ends, rather than being torn down after the USB bus or Qt are gone.

The new serial test should open COM3 through the global object and then create again and open at 19200. A write should arrive at the emulator at the new baud rate, and writing through the replaced handle should give NotOpen. The TCP counterpart should also confirm that the old connection is closed (the first log entry is not open) before data flows on the new one.